When Bluetooth is switched off, or the PC has no adapter or no Bluetooth service, the device lists simply come back empty. Callers and the search dialog cannot tell "nothing found" from "Bluetooth unusable". The SDK should report whether Bluetooth is on, off or absent, so users can be told why nothing is listed.

Today this header offers pairing, removal and device lists, but nothing that says whether Bluetooth can be used at all. When every adapter is powered off, the lists come back empty just as they do when no device is near. The application side only has HasBluetoothAdapter, which is a yes/no answer and cannot express "adapter present but switched off". I want a three-state query, GetBluetoothState, returning KV_BLUETOOTH_NONE, _OFF or _ON. I am putting the enum in this public header so that both the SDK implementation and the application can use the same constants. I'm making NONE zero so a failed or default answer means "unusable".

On the implementation side, I plan to derive the state from the BlueZ snapshot. A failed snapshot means NONE. Powered adapters mean ON. No powered adapters but some switched-off ones means OFF. The documentation should say the lists are empty when everything is off. Tests should cover a powered adapter alongside an unpowered one, where the state is ON and only that adapter's devices count. They should also check that powering the last adapter off gives OFF with empty lists, and that powering it back on gives ON again.